A click on a text box or on a table's corner reaches its element only if the page layer has installed the matching callbacks in the global board links table at load time. When they are missing, the click does nothing beyond changing the selection, and tests have to patch that global state. Pressing a text box should make its text active, and pressing a table's corner should select every cell, no matter what has been registered. Each element should answer this for itself.

Today CBoardElementList::Click reads GetBoardLinks() and calls links.textBoxText and links.selectWholeTable only when they are non-null. InstallBoardObjectClasses fills these in with dynamic_casts to CTextBoxObject and CTableObject, and RemoveBoardObjectClasses clears them. So the behaviour depends on install order and on global state. The text-offset hook is chained the same way through g_previousTextOffset. A dispatch on the element itself is the natural fit, because the element already knows whether it is a text box or a table. I'll add two virtuals to CBoardElement. One returns the text to activate and defaults to null. The other selects the whole table in a CEditState and does nothing by default. The text box and table classes override them, and Click calls them directly. The other link members get the same treatment: page rect, draw style and focus become plain functions, and the show-document check uses IsShowDoc. Once the globals are gone, the install and remove code loses its hook bookkeeping.

The test currently overrides the links with lambdas. It should instead set fields on its PressBox and override both virtuals. It still needs to pin down the important cases. A text-box press makes the returned text the active object. A corner press on a table that was not the only selected element counts one whole-table call. A corner press on a table that already was the only selected element counts none.